Several pybind11 extension modules each repeat their own way of taking ownership of a new reference from the raw C API: check for NULL, raise the pending Python error, then wrap or decref the result. In this module the np.int64 branch of exact_number decrefs by hand, and the span "has" method hand-rolls the `<=` comparisons. Ownership and error handling should follow one shared convention across the modules, so that leaks and missed error checks are less likely.

Right now exact_number handles np.int64 by calling PyNumber_Index, testing for NULL, reading the value with PyLong_AsLongLongAndOverflow and then calling Py_DECREF. That is correct as written, but the ordering is fragile: any early exit placed before the decref would leak the reference. The "has" method builds min - threshold <= value and value <= max + threshold through PyObject_RichCompare with Py_LE. It wraps the result in reinterpret_steal and checks for NULL, and it does this twice. Other modules keep a local `own` helper for the same pattern. I'll move all of these onto kit's shared helpers: kit::steal for new references, which raises error_already_set on NULL, and kit::le for the rich comparison. RAII then releases the index object on every path, including the throw that follows a failed conversion.

Behaviour should not change. "has" still returns the raw comparison object, not a coerced bool, and still short-circuits: when the low check is falsy it returns that result and never computes max + threshold. I'd probably use kit::le instead of the py::object `<=` operator, because the operator form coerces to a C++ bool. Tests should pin down a few things. An np.int64 still converts exactly. A non-bool comparison result, such as a numpy bool or array, passes through "has" unchanged. An exception raised inside a comparison still propagates.